When a test or script answers the file dialog through the modal hook, the returned name skips the checks the real dialog makes. It gets no default extension, no "must exist" refusal and no overwrite prompt. Filters whose description already lists its masks also come out with the masks doubled. Hooked answers should behave like real ones, and filter conversion should be testable.

Today TOpenDialog::Execute, when a modal hook is installed, takes whatever FFileName or FFiles the hook leaves and returns mrOk unchanged. So a save through the hook with a bare name never gains FDefaultExt. An open with ofFileMustExist accepts a missing file, and ofOverwritePrompt never asks. I want a private member that applies those three checks after the hook answers and turns mrOk into mrCancel when one fails. For the overwrite question I ask through MessageDlg, so a hook can answer it too. The extension is added only when the path has none. A leading dot in DefaultExt is stripped. The single FFiles entry is kept in sync.

The filter conversion is a file-static helper. It always appends " (masks)", so "Text (*.txt)|*.txt" becomes "Text (*.txt) (*.txt)". I'll expose it from the header as a function returning std::vector<String>. It trims both parts and skips the suffix when the description already ends with it. Tests should pin down both filter forms and each of the three hook checks.